The "Install or upgrade?" page of the setup wizard has a title and buttons but no content. There is no install-versus-upgrade choice, no desktop-shortcut checkbox, no note about the directory step, and no support contact. Next always routes based on an UpgradeChosen value that the page never sets from user input. The page should show these choices, with install and the shortcut checked by default, and keep the two options mutually exclusive. Next should follow what the user picked. The support address should open the user's mail client.

Right now TPnlInstall is built with only its name passed to TFramePanel, and the constructor sets the title. InitButtons wires Exit, Next and Previous. btnNextClick returns early while the form is sliding, then calls ShowPanel with either "PnlUpgradeFindDir" or "PnlInstallChooseDir", depending on UpgradeChosen. Nothing on the page ever writes UpgradeChosen, so the branch runs on whatever the field started with. CreateDesktopShortcut is also never captured here. The panel is an empty frame that can't record a decision.

Other panels probably describe their controls declaratively, so I'll do the same. I'll add a static ControlSpec table in an anonymous namespace and pass it as the second argument to TFramePanel. The table holds:
- a bold prompt label;
- two radio buttons, with the install one carrying kChecked;
- a "Shortcut" heading and a checkbox, also kChecked;
- a "Directory" heading and a word-wrapped StaticText saying the next step asks for the directory;
- a white side panel holding the install picture (kPictureInstallId from the resource ids) and several lines of support text. The last line is a blue, underlined label with a hand cursor whose caption is kSupportMail from the host-names header.

Keeping the layout as data beats building controls by hand in the constructor, and it keeps positions readable. I still need to confirm that the ControlSpec fields I'm using (Parent, Resource, FontColor, Options) all exist with those names.

Event handlers can't sit in a static table that has no `this`, so I'll override Loaded(). It is declared protected in the header, and it attaches lambdas to RadioButton1, RadioButton2 and Label18 through Controls.Get. This assumes the controls exist by the time Loaded runs, which is worth checking in TFramePanel.

The two radio buttons are siblings on the same parent, so the framework might already make them exclusive. I'm not sure it does, so each click handler sets the other button to the negation of its own Checked(). That is harmless if grouping already works, and it fixes things if it doesn't. The label handler builds a "mailto:" string from kSupportMail and passes it to ShellExecuteA with SW_SHOWNORMAL. That means including windows.h and shellapi.h, and I need to make sure shell32 is linked. The return value is ignored. If no mail client is registered, nothing visible happens, which is acceptable for a convenience link.

In btnNextClick I'll read RadioButton2's checked state into UpgradeChosen and CheckBox1's into CreateDesktopShortcut, just before routing and after the Sliding guard. Reading at Next time rather than on every click means the defaults from the table (install selected, shortcut on) are honoured even if the user never touches anything. The fields stay valid when the user goes back with Previous and then forward again. Later panels that read CreateDesktopShortcut probably need no change, but I should look at where it is consumed.

Tests should cover routing in each state:
- with no interaction, Next goes to PnlInstallChooseDir with CreateDesktopShortcut true;
- after clicking the upgrade radio, RadioButton1 becomes unchecked and Next goes to PnlUpgradeFindDir;
- clicking install again restores the original pair;
- unchecking the shortcut box leaves CreateDesktopShortcut false;
- Next while Sliding changes neither field.

The mail link is probably best checked by hand.